Sorting a large asset catalogue takes longer than it needs to. Every name list is sorted one after another on a single thread, even when one list holds most of the names and the machine has cores sitting idle. Large catalogues should sort noticeably faster. Every list must still come out in exactly the same order as today, and lists that arrive already in order or in reverse must still be handled cheaply.

Today sortCatalogue walks catalogue.lists with one SortBuffers and calls sortList on each. sortList returns early for lists with fewer than two names. It also returns early for lists already in order, and reverses lists that came reversed. On a big catalogue the largest list dominates, so sorting it on a second thread while this thread handles the rest should cut the wall time. I want to split the in-order and reversed check out of sortList, into something that reports whether the list still needs sorting. That way I can gather just the unsorted lists, total their names, and pick the largest among them. Only past a threshold, and with more than one unsorted list, is a thread worth its cost. The second thread needs its own SortBuffers, since the buffers aren't shared. If spawning throws std::system_error, I fall back to sorting everything here. I join before returning.

The test should build a catalogue whose total is above the threshold, with one list big enough to go to the thread. It should also include a non-ASCII stem, a reversed list and a small list, and check every list against comparedOneByOne.